The script interpreter of kalvora-cli drives only the main configuration window. It cannot touch the order window or the credit window. A scenario line such as "credit", "decimal ,", "print order" or "click SlovoBox" stops the run with exit code 2, reported as an unknown command, view or element. Scenarios need to open the credit window, type into its fields, tick its check boxes, key in the currency converter, set the decimal separator, and click the order window's boxes. They also need to print the order text, the check list and the credit window. Without this, those windows cannot be scripted or regression-tested the way the main window is.

Today the command table has only start, click, trim, colour, code, focus, reset, equip, open, save, clock and print. The views are price, code and state. kWindowControls is an empty table, although its comment already names SlovoBox, KodBox, CBox and OtstupBox of the order window for when that window exists. Because of this, "click SlovoBox" falls through to "неизвестный элемент", and "credit" and "decimal" are rejected as unknown commands. The session now holds an OrderDocument and a CreditCalculator, reachable through Order() and Credit(), so the interpreter only needs to reach them.

For the order boxes I fill kWindowControls with the four names. Each row points at a single handler that passes the clicked name to Order().ClickBox. This fits the existing rule: a click in another window moves no focus in the main window. I don't add a separate order-click command. Scenarios already say "click ИМЯ", and the table was built for exactly these rows.

The credit window is different. Its fields and check boxes are named separately from the main window, so it gets its own commands. "credit" takes no argument and opens the window with Config().CurrentPrice(). "credit-set ПОЛЕ ТЕКСТ" types into a field. "credit-click ФЛАЖОК" toggles a box looked up through CreditBoxByName. "credit-key ПОЛЕ ТЕКСТ" types into a field and then fires KeyUp. It is limited to the converter fields checked by IsConverterField (Nd, Nr, Ne), since only they react per keystroke. "decimal C" sets the separator and accepts exactly one character.

credit-set and credit-key share one parser for FIELD and its text. It needs at least two words, looks the field up with CreditFieldByName, and takes the text as everything after the first blank of Rest(). That keeps blanks inside the text, and the text is empty when nothing follows the field. There are a few edge cases. Type returns false for fields the program computes, and that becomes an error saying the program fills that field. Typing into Edit5 must also run Edit5Exit, because the real window recomputes when that field loses focus. A "decimal" value with two characters fails, while a missing value fails through ExpectWords.

The print views get order, checklist and credit. They call PrintOrderView, PrintCheckListView and CreditDump from the documents and credit modules, which need their headers included. The command list is long enough that I write one row per line and fence it with clang-format off so the formatter doesn't repack it. The "print" command keeps its own handling.

For tests, the old "not yet known" bad lines for credit, decimal, print order and click SlovoBox have to go. A plain unknown command such as "kredit" still needs coverage. New bad-line cases should pin each message exactly: credit with an argument, an unknown field, credit-set with no field, a computed field, an unknown box, credit-key outside the converter, and a two-character separator. Positive tests should show that print order follows the order boxes and the main window's prices, and that print credit reflects what was typed.